Clearing the screen zeroes the received-byte counter, even though bytes the port has already counted but the screen has not yet taken will still show up on the cleared screen. After a Clear, the counter should match what the cleared screen actually shows: bytes already displayed come off it, and bytes still in flight stay counted.

Today ScreenModel::Clear runs a parameterless callback under m_csLines, and the view uses it to call PortWorker::ResetCounters. That stores zero into m_nBytesRead. The worker counts a read before the model takes the bytes. So anything read but not yet passed to AddReceivedBytes is lost from the count, yet it still lands on the empty screen. Zeroing is the wrong operation. The fix is for the model to keep its own m_nBytesTaken since the last Clear and hand it to the callback, and for ResetCounters to fetch_sub that amount, modulo 2^32 to match the wrapping counter.

The increment has to be atomic with the lines themselves. On the locked path I add inside m_csLines, so a Clear sees a run either on screen and in the count, or in neither. The lock-free partial-unit path adds right after its successful compare-exchange. Clear takes the count with exchange(0) under the lock. The callback signature changes, so the view lambda and the existing Clear test change with it. The test should feed two bytes and expect bytesTaken to be 2.